The reader tests build synthetic Varian fid files and Tecmag .tnt files from small helper structs whose names end in "Spec". That name suggests a format specification or an expected result. In fact each struct only describes the layout of one generated test file: block count, point count, element width, status word, header count, and so on. Readers of these tests have to look up the struct to see what it means. Please rename these helpers, consistently across the reader tests, so the name says it is the shape of a file being generated. The tests' behaviour and coverage must not change.

Today the Varian tests define FidSpec. It is a plain aggregate with defaulted members: nblocks = 1, np = 4, ebytes = 4, plus the status word, nbheaders and bbytes. fid_bytes takes one and produces the big-endian byte image of a fid file. Optionally it cuts the image after blocks_written blocks. The VarianFile fixture's write method takes the same struct and an optional td, writes the bytes, and sets TD in F2Data and F2Proc. The Tecmag tests mirror this. TntSpec holds points, fids, ob_freq and the rest. tnt_bytes lays out the preamble, the tagged header and the data section. TecmagFile::write passes it through.

The problem is the word "Spec". In a reader test it could mean the format being tested against, or the values the reader is expected to return. Neither is true. The struct is only the input that decides what the fake file looks like. Several tests set deliberately bad values: nblocks of 0 or -5, bbytes of 28 with no room for values, points of 1 << 30 or -8. These are exactly the cases where calling the struct a specification reads wrongly. "Shape" fits better, because the struct fixes the dimensions and layout of the bytes and nothing else. So the names become FidShape and TntShape.

I could leave the struct names alone and only add a comment on each. But the names appear at every use site, far from the definition, so a comment would not help there. I could also pull both into one shared struct. That would not work: the two formats share almost no fields, and their byte builders differ in byte order and layout. Keeping a separate struct per file, with a parallel naming pattern, is the simplest option.

This is a pure rename, so the risk is in missing a place. The Varian file uses the name in the definition, the fid_bytes parameter and the fixture's write parameter. It is also used as a local in nearly every test. The value-initialised temporary FidShape{} in the case where the bytes are cut to 31, just short of the header, must be renamed too. The Tecmag file has copy-initialised variants such as huge, none and negative, made from a base value. These still copy correctly after the rename because the struct stays an aggregate with the same members. Default arguments like blocks_written = -1 and values_written = SIZE_MAX are not touched. Field names stay the same, so every assignment inside the tests still compiles as before.

I still need to grep the rest of the test tree for the old names. Another reader test, or a shared helper header, may probably declare or use a struct with the same name. If one exists, it should follow the same convention so the suite stays consistent. If it clashes with one of these, two different definitions under one name in the same test binary would be a problem worth catching now. If nothing else refers to them, the two files are the whole change.

No new test is needed. The tests I am touching are the check. Every existing case must build and pass unchanged. That includes the element-type table, the contradictory-ebytes refusals, block selection and limits, files that end early, np clamped to what the blocks hold, the 2D reads with one or two block headers, the malformed-file table, the Varian open and reload tests, and the Tecmag 1D, 2D, malformed and random-bytes tests. If any of them behaved differently, the rename would have touched more than a name.